The song fuzz harness is slow on MIDI inputs. Every MIDI input that loads makes FluidSynth load the SoundFont again, and that reload takes up most of the fuzzing time, so MIDI parsing gets few executions per second. MIDI song inputs should stop paying for a fresh SoundFont load each time. The harness must still check after every input that no song outlives its free. The header comment describing how the library is set up per process should be updated to match.

Right now `playAsSong` starts the library once. For each input it writes the input to a per-process temp file through `writeInput`, loads it with `FMUSIC_LoadSong`, renders it, frees it, and then requires `stats().songsAlive` to be zero. When a MIDI input loads, the synth behind it loads the SoundFont. After the free nothing uses the SoundFont any more, so the next MIDI input loads it again from scratch. FluidSynth shares a SoundFont's samples among the synths that use it. If I keep one MIDI song loaded for the whole process, later inputs should reuse the samples the resident song already holds.

To get that resident song, I'll write a demo MIDI from `pelgra::gen::makeDemoMidi()` to a second scratch file and load it once, inside a function-local static. I'll remove the file afterwards and never free the song. Building the MIDI in code saves me from shipping a fixture file next to the harness. Writing it to its own path, with a ".mid" suffix, keeps it from colliding with the input file. To avoid duplication I'll split the temp-path building and the byte writing out of `writeInput` into helpers. The write-failure message then has to become generic, because it now covers more than the input.

The leak check can't stay at zero, since the resident song is always alive. Instead it should compare against the count of resident songs. If the demo load fails, that count is 0, so the check still holds, and MIDI inputs are just slow again. The static is initialised from `playAsSong` only, after `startOnce()`. So the sample path never pays for it, and the song is created only once the library is started. `playAsSample` checks only its own stats, but I should confirm that it doesn't assume no songs are alive. The header comment needs a line saying the process keeps one MIDI song of its own loaded from the first song input on.

For testing, the replay test should run a MIDI input and a non-MIDI song through `playAsSong` more than once. No call should abort, and the leak check should still fire if a song outlives its free. It would also help to confirm that the second MIDI input no longer reloads the SoundFont, though how to observe that probably needs a look.